When the window builds a plan from a call history, anything noted while reading that history is lost. For example, a last day that looks still under way and is left out is never reported. The command-line forecast tool now prints such notes. The window should carry them too, so users know why their history was read the way it was.

`ForecastFromHistory` reads the history and writes a forecast CSV. It then reads that CSV back so the window's plan matches the saved file, and it does so with a hand-written `ForecastReader` loop that sets the forecast's name and pushes rows. It never touches `made.read.notices`, so whatever `ReadHistory` records in `history.Value().notices` is dropped. That now matters more, because `ReadHistory` can drop a final day that ends at least an hour before its weekday's usual end and record a notice explaining it. I will copy the history's notices into `made.read.notices` after the read-back. The forecast itself covers the dropped day, so only the explanation is missing today.

While here, I will replace the manual loop with `input::ReadForecast`. It takes the CSV text, the name (the path plus " (forecast)") and the same defaults, and returns the forecast or the fault. It is probably kept in step with `ReadForecastFile`'s own reading, which this loop duplicates. Its fault passes straight through `Fail` as before. The whole-file reader is being renamed from `Contents` to `WholeFile`, so this caller follows along with the others.

A test should build a history whose last day ends early. It should check that the notice appears in `made.read.notices`, that the forecast rows still read back, and that the name ends in " (forecast)".